The test helper that carries the record header and common entity data is called a "spec". That reads as if it were a specification or expectation, but it only holds the values that get written into a hand-built record. The helper's name should say that it holds the common data values. Every test that builds records with it should use the same wording, so readers aren't misled about what it does.

The test-support header declares `EntityCommonSpec`, a plain struct of values for a record header and the common entity data. Its defaults include handle 0x40, the layer at `kTestLayerHandle` and others. `write_entity_common` serialises it through a `BitWriter`. The word "spec" suggests a specification against which something is checked, and nothing here is checked. The struct is simply the common data to write. I'll rename it to `EntityCommonValues` and rename the parameter and locals from `spec` to `common`, so that call sites read as "write the common values". The comments that speak of "every spec" and "the common data of `spec`" get the same rewording. I'm not adding an alias for the old name, because it is a test-only helper and keeping both would just leave the ambiguity in place.

Nothing about behaviour changes. The fields, their defaults and the writing logic stay as they are. The definition of `write_entity_common` needs its signature updated, though it can keep its short parameter name `s` internally. Every test file that imports the name through `using testing_support::EntityCommonSpec` or qualifies it directly needs updating. That covers the dispatch tests, the document builder, the data-storage probe and the record-decode tests, and probably others that I'll find with a search. The check is simply that everything compiles and the existing tests pass unchanged. No new test is needed for a rename.